The sources don't match the project's formatter. Declarations in this printing header, and in several sibling source files, are wrapped at a narrower width than the configured column limit. Trailing comments aren't aligned consistently, include blocks aren't sorted, and short case labels sit on the same line as their statements. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and makes CI format checks noisy. The goal is for every affected file to come out unchanged under the formatter, with behaviour and signatures unchanged.

In this header, several member declarations are split across two lines at a point well short of the column limit the rest of the code uses. These are BodyLine, ColumnLine, both long SetHeaderLine and SetFooterLine overloads, and the private WriteAligned. For example, BodyLine's final float YPos parameter sits alone on a continuation line. In TFP_THeadFootRecord, the trailing "// points" comment after FontSize starts in a different column from the "// TFP_FontStyle bits" comment on the next line. None of this is a bug. It just disagrees with what the formatter emits, so every format pass rewrites these lines.

I'll fix this by running the formatter with the project's existing configuration, not by hand-editing to some other style. That way the output is exactly what the check expects, and future runs stay idempotent. The sibling files show the same rules: one-line case bodies broken onto their own lines, constructor initialisers placed one per line once they wrap, the TextCompare include moved into sorted order, and long calls repacked to fill the width. Hand-tuning a single header would drift again. Running the tool across all the affected files keeps everything consistent.

The only content touched is whitespace and line breaks. Parameter lists, types, default values and overload sets stay identical, so the header's interface and ABI are unaffected. I need to check that the comment alignment is purely a spacing change. I also need to confirm that the reordered include in the list-box source has no order dependency, since sorting includes can in principle expose a header that relies on an earlier include. The SetHeaderLine and SetFooterLine declarations should still wrap, because they exceed the limit even when packed. Their continuation should align under the first parameter, as the formatter does.

No behavioural test applies, because nothing compiles differently. What pins this down is the formatter's own check: running it over these files should produce no changes. A normal build should confirm the reordered include didn't break anything. Once this is merged, any later format failure will point at genuinely new code rather than this backlog.